The row types CustomerRow, ExpenseRow, SaleRow and ReturnDoc have no uniform way to report a stable identity. Generic list code therefore cannot tell which rows match across refreshes of the same list. Each of these types should expose its identity the same way, so that shared model code can use them without per-type special cases.

Each of these structs already has an id member, a defaulted operator== and a fromJson factory. But operator== compares every field. A generic list model can use it to see that a row's contents changed. It cannot use it to see that an edited row is still the same record. For that it needs an identity, and today the only way to get one is to reach into the id field by name, which ties generic code to each struct's layout. I'm giving each type a trivial const key() that returns id as qint64. The templated code then has one uniform hook to call. I chose this over a traits specialization or a key-extractor lambda passed at every call site, since it is the least ceremony and it sits next to the existing operator==.

The code that consumes key() probably still has to be written or adapted. Any other row types used with it will need the same member, and I need to check that. Two edge cases need care: rows whose id is zero or not yet assigned, and duplicate ids inside one fetched page. Tests should show that an edited row with the same id is reported as changed and not as removed and re-added. They should also cover insertions and removals keyed by id.